The MASQUE session deadline is worked out from the token's absolute expiry, measured against this machine's wall clock. When the local clock is hours off the backend's, the session renews far too early or far too late. A token that still has plenty of life can be treated as expired, or a stale token can be kept past its real end. The deadline should depend only on how long the backend says the token lives. A wrong local clock, or a clock change during a session, should not move it.

Today credentialFromToken parses TokenExpiresAt into tokenExpiresAt. sessionDeadline then takes that time, subtracts five minutes and the local system_clock::now(), and adds the result to a steady_clock now. The only place the wall clock comes in is that subtraction. A six-hour skew in either direction moves the deadline by six hours, before the refresh-interval cap and the minLife floor are applied. The backend also sends TokenExpiresInSeconds, which is relative and immune to skew, and we ignore it.

I'll turn expiry into a remaining lifetime once, when the token arrives. If TokenExpiresInSeconds is positive, it wins. Otherwise I take the absolute expiry minus the backend's current time, which credentialFromToken receives as a new backendNow argument. It defaults to the local clock, and runSession passes cfg.backendNow when that is set. sessionDeadline then takes an optional nanoseconds lifetime and works entirely on the monotonic clock. It also accepts an injectable steady now, so tests can be deterministic. tokenExpiresAt stays only for display. I considered fixing this inside sessionDeadline by passing it a skew offset, but storing a lifetime is simpler and keeps the wall clock out of the deadline altogether. Probably the DERP refresh path wants the same monotonic treatment, so computeDerpRefreshTime gains a steady_clock overload.

Edge cases: if there is neither an expires-in nor a parseable expiry, the lifetime is absent and the deadline falls back to the refresh interval. A lifetime shorter than five minutes still gets raised to minLife. Tests should cover three things. Expires-in wins over the absolute expiry. With the local clock six hours behind or ahead of the backend, the absolute expiry still gives 600s. No expiry gives no lifetime. The existing deadline cases should be rewritten to pass lifetimes.